Both command-line tools, Pointsieve and Pointsieve-merge, each carry their own copy of the same help and version handling: the usage text followed by the credits banner, and the check for -h, --help and --version. These copies can drift apart. The usage text and both answers should stay exactly as they are today, with that common logic kept in one place.

Today each tool has its own usage() that prints the usage text line by line with printf and then calls credits(). Each run function also repeats the same branch: call identity_request, print_version or usage, call finish_stdout, return 0. The Pointsieve version adds one condition to that branch, a lone argument with _helpFlag == 0. Only the text differs between the tools, so I will turn it into data, a kUsage string in each tool. The shared helper that prints it with the banner, and the one that answers an identity request, go in program_identity.hpp. The Pointsieve one also takes that extra condition. I am not keeping a usage() wrapper per tool, because it would bring back the duplication in a smaller form.

The header now declares kUsage as extern const char *const. The definition here must match, and it has to stay non-static so the run_command file can link against it. Every usage() call outside the identity branch goes to print_usage(kUsage), including the one in find_optionalArgs for repeated options. Tests should check that -h, --help and --version output does not change byte for byte, including the banner after the text. They should also check that a lone non-help argument still prints usage, exits with 0, and flushes stdout.